Two controls, the XP-style progress bar and the frame control, each keep their own private copy of the same table of default system colours and their own code for turning OLE system-colour values into real colours. The copies can drift apart, and fixing a colour means editing every control. All controls should resolve system colours from one shared definition so they draw identically. Drawing must not change and must still ignore the desktop theme.

Right now QuorvelXPProgressBar::TranslateColor returns any OleColor without the 0x80000000 bit unchanged. Otherwise it masks the index, returns 0 if the index is past the end of its local kSystemColors table, and otherwise swaps the stored 0xRRGGBB value into OLE byte order through ole(r, g, b). FrameFendrixon::toRgb carries an identical table, typed as QRgb, and does its own lookup that yields qRgb(0,0,0) for a bad index. It is the same data and the same rule, written twice. I want one function in a shared SystemColors header in platform/components, pv::translateOleColor, that returns an OLE-ordered colour. TranslateColor then becomes a single call to it, and toRgb calls it and only unpacks the BGR bytes into a QRgb. Keeping the OLE byte order in the shared function, not handing back a QRgb, lets the progress bar use the result directly with no second conversion.

The local SysColor enum and kHighlight stay because the drawing code still uses them. One edge case needs care. Both controls currently fall back to black for an out-of-range index, so the shared function has to do the same, and I need to check that it does. Other controls probably carry the same table and should be moved over too. A test should pin down several things. A plain colour passes through untouched. 0x8000000D comes back as 0xFF9933 in OLE byte order, and toRgb gives the matching QRgb. An index past the table gives black.